When a picture is redrawn (resized, or resized and turned a quarter) and written out, nothing checks that its colours come out right. A CMYK JPEG carrying an ICC profile, or an Adobe RGB PNG, should come out in the sRGB colours its profile describes, both unrotated and rotated 90 degrees. The output is PNG for the CMYK picture and BMP for the Adobe one, and neither output should carry a leftover profile. Without this, colours in the redraw path can drift or a stale profile can end up in the written file unnoticed.

The ColourProfiles fixture already checks that an RGB profile is kept or converted and that the WebP encoder leaves a CMYK profile out. None of its tests drive the redraw path through RenderImageFileToImage with a resize or a rotation. That path probably builds a new bitmap, so it is where an embedded profile could be ignored or where the profile could be copied onto pixels that are already sRGB. I want a test that fails in either case, so it has to compare colours and also check for a leftover profile.

To force the redraw without changing the size, I set resizeToTarget with keepAspectRatio, a targetWidth of 100 and sizeUnit 1, meaning percent. That redraws the picture at its own size, so the pixels line up with a reference fixture (cmyk-srgb.png and adobe-srgb.png) that already holds the expected sRGB colours. Each source runs at angle 0 and at angle 90, with CMYK going to kOutputPNG and Adobe RGB to kOutputBMP, so two encoders are covered. Rather than building rotated references, I let Pillow, through testimage::RunPythonProbe, rotate the output back by the negative angle with expand=True and save it as a PNG. I then decode both images as RGB and compare them with Compare. Output files go under a "redrawn" fixture folder, named by source and angle so the cases do not overwrite each other, and the folder is created first.

The test pins down three things. The render returns 1. The greatest channel difference is at most 2, which allows for rounding in the colour transform but catches a skipped conversion. ProfileSpace of the output is empty, because the pixels are now plain sRGB and attaching the source profile (CMYK or Adobe RGB) would make viewers convert them a second time. The render, difference and profile assertions stream the output path, so a failure there names the case.